The sendmail submission tests have grown into long case tables in which many rows pin down the same behaviour a neighbouring row or another suite already checks. The tables are slow to read, and a single change in wording or behaviour breaks a pile of near-identical rows. The same bloat is in the spool engine, script mail and wire data tests. Each table should keep one clear case per distinct behaviour. Comments that point to where other callers are tested should name the right place.

The envelope, error and fix-up tables in this file each loop over a vector of cases under a SCOPED_TRACE. Every row builds a mail and checks the header and envelope that come out. Several rows differ only in small ways. The envelope table has "several To lines are one list" next to the first -t row, which already merges header and argument recipients. "An empty group is no one" repeats the undisclosed-recipients handling of "only Bcc". "The local part is exact" and "an argument list" sit beside "compared by address". The fix-up table has three $EMAIL rows, two code page 1252 rows and a blank-subject row beside the one that already replaces an empty subject.

I am not changing behaviour here, only cutting cases. I keep one row for each kind of thing the engine does. For the envelope: -t with hidden argument copies, Bcc only, arguments picking from the header, comparison by address, a missing To, a bare cron name qualified at SenderHostName, and an invalid header item being skipped. For the errors: no recipients in either mode, an invalid argument, an invalid header address, 8-bit bytes in a header, a From with no valid address, and non-ASCII addresses. For the fix-ups: -f and -F together, the mail's own From winning, 8-bit display names, the 8-bit subject, unfolding, the send-after and return headers, and the labelled 8-bit body.

Some of the rows I drop are the only place a behaviour is asserted in this file. These are the windows-1252 label for a body that is not UTF-8, the kept charset of an already labelled body, Date, Message-ID and Mime-Version staying as they are, the invalid $EMAIL being passed over, the control character in Cc, and the undisclosed-only -t error. Before I drop each one I still have to check whether another suite covers it, probably the integration callers test or the wire data test. Where I find no other coverage, the row stays. Losing a real check to save a few lines is not worth it.

The comment above the envelope test names the file that covers the four usual callers (PHP, cron, mail(1) and git). It should give the full path, tests/integration/sendmail_callers_test.cpp, so a reader can find it from the unit test without searching.

The same pruning goes through the sibling suites. In the spool engine test the RecordingNotifier gives way to SilentNotifier, and the delivery stops recording returnMail. Its return-mail test goes, with a comment pointing to service_test.cpp. The "no header block" row goes too. In the script mail test the 8-bit, send-after, HTML, empty To and empty Subject rows go, and with them the codepage include. In the wire data test, bare-CR rows, longer long-line rows and the 7-bit pass-through row are cut. In each file I should make sure no helper or include is left unused once its cases are gone.

Since only test tables shrink, the check is that every remaining case still passes and that each struct's field order still matches its rows. In FixUpCase, for example, the $EMAIL value comes third and the expected From sits before the subject. After the cuts, the kept rows should still reach every branch I mean to keep: hidden Bcc copies, group syntax, bare-name qualification, encoded words and the body charset label. For any branch that loses its last row here, I need an explicit pointer to where it is tested now.